When the app is connected to the device and nothing is happening, its command worker and blink thread still wake up on their own just to check whether there is anything to do. That costs power and CPU for nothing. Idle threads should sleep until real work arrives: a queued command, or a lamp to flash. A stop must still end every worker at once. A lamp that a status puts into the blink set should start flashing within half a second, and it should really flash rather than stay lit. Tests should pin all of this down.

Today the connection probably runs its command worker and blink thread on timed waits. They wake at intervals, look at a stop flag, a pause flag or the blink set, and go back to sleep. Nothing in the tests for the connection looks at that, so a loop that spins at a low rate passes as long as the behaviour seen from outside is right. The parts of the connection that come with this change point the same way. The pause flag moves from a bare mutex to something that signals a change, the blink set gets published when it is cleared, and a half-flash of 500 ms becomes a named constant. I want tests that fail while a worker still wakes up to look at a flag.

To count wake-ups from the outside, I read the process's own task directory under /proc. For every thread whose comm matches the name I am after, I add up its voluntary_ctxt_switches. A thread blocked on a condition variable with no timeout does not add to that count, and one that sleeps on a timeout does. That makes the count a direct and cheap measure that does not depend on timing. It only works if the workers carry the names "command" and "blink", so I still need to check that both threads are named that way. The connect thread is being named "connect" in the same change.

The first test connects to the simulator and waits for one status reply. It then takes a count and sleeps for 2.5 seconds. The command and blink threads must show zero new switches. At least two statuses must have come in by then, because the poll has to keep going while the others sleep. The plain recording sink puts no lamps in the set, so the blink thread has no work at all. Next, a freeze command has to reach the device promptly, which I check by waiting for a second enable, with up to 3 s allowed. After that, Disconnect must return in under 500 ms, and WorkersRunning must be false afterwards. Once the workers wait with no timeout, the stop has to wake them itself. Waiting for a timeout to run out is no longer a way to end them.

The second test needs a sink that acts like the window's decoder. It adds lamp 1000+n to the blink set on statuses 2 through 5 and clears the set on status 6. It does this through the locked accessor to the blink set, and it records when each lamp was queued. In LampsVisible it notes the first time each lamp is shown and counts how often it is hidden. Setting m_pollPauseMs to 300 makes the statuses land at different points of the one-second flash cycle. That matters because the hard case is a lamp that joins while the flash is dark. The blink thread must not leave the new lamp waiting a whole cycle, and a bound of 500 ms from the status to the first show catches that.

The test also requires lamp 1002 to have been hidden at least once, so that showing a lamp steady cannot pass. It waits for nine statuses, which leaves at least three polls after the set is emptied. Then it measures 1.2 s, and the blink thread must show zero wake-ups in that time. In other words, the blink thread has to go back to sleep once no lamp flashes.

Both tests read /proc, so they assume Linux. That is consistent with the service test that reads per-thread switches through the same interface. The include of SerialPort.h also moves into alphabetical order.